The CLI's `--info` report cannot say how well a single B-spline surface would fit a picture's relief. Users want `--fit` with `--info`, plus an optional `--tolerance`, so the report also gives the fitted surface's pole grid, the largest pixel-centre error and the tolerance used. Without `--fit` the report must stay exactly as it is.

`infoText` now takes the picture, the settings and an optional prepared picture. It computes figures from the relief, meaning the prepared picture when there is one, and appends one "name: value" line per figure, ending with the lithophane lines. I will add a trailing `std::optional<double>` tolerance that defaults to `std::nullopt`, so existing callers and the plain report stay unchanged. When a tolerance is present, I call `fit::fitSurface` on the same relief and settings, then append `fit_poles` as NUxNV, `fit_error` and `fit_tolerance` after everything else, formatted with `significant`. The caller works out the tolerance: `runInfo` builds the settings once, and `fitTolerance` falls back to a share of the depth.

Tests should pin down several things. A ramp fits with 4x4 poles and essentially zero error. One-level grain needs every pixel as a pole. The fit lines come last. Without `--fit` there is no `fit_` text at all. Left-out white is refused with an error, which is probably thrown inside `fitSurface` and reported by the existing catch.